The retouch editor has no undo or redo. A menu command applied to the working picture, such as a retouch pass, a circle effect, or "原画像に戻す", cannot be taken back. The only way out of a bad result is to revert to the original image, which throws away every good step as well. Both the retouch menu and the special-effects menu need "元に戻す" and "やり直し" entries that step backward and forward through the changes. Each entry should be greyed out when there is nothing to undo or redo. The usual keys should also work: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo.

All the menus come from one table, kMenuTable, whose rows give a name, caption, parent menu, two flags and a handler. BuildMenus turns each row into a QAction, sets its enabled state and stores it in actions_. Today no row exists for undo or redo under mnuRetouch or mnuSpecial, and the table has no way to carry a shortcut. I'm adding four rows: mnuUndo and mnuRedo under mnuRetouch, next to mnuback, and mnuUndo2 and mnuRedo2 under mnuSpecial, next to mnuback2. The last flag in the table is the enabled state BuildMenus applies, so these rows start with it set to false. From then on, UpdateUndoMenus decides whether each one is enabled, based on the history and on which state is on screen.

I'm setting the shortcuts in code after the build loop rather than adding a column to the table. Only four entries need one, and a new column would mean touching every row. The catch is that the same key ends up on two actions. Qt treats an ambiguous shortcut as firing neither action, as far as I know, but it only considers enabled actions. UpdateUndoMenus enables the retouch pair only when Picture2 is visible and CircleMode is off, and the effects pair only when CircleMode is on, so at most one owner of each key is ever live. I'll leave a comment saying so, because a later change that enables both pairs at once would silently break the keys. For undo I use QKeySequence::Undo. For redo I bind Ctrl+Shift+Z and Ctrl+Y explicitly, so both work on every platform.

The real work happens elsewhere. RecordStep wraps each command, UndoOrRedo swaps the working image, and the handler slots are declared on Form1. This file needs the QKeySequence include. A test should check several things. Each undo action carries the undo key and each redo action carries both redo keys. All four entries start disabled. After a recorded command, only the entry for the visible state is enabled. Triggering undo restores the earlier picture, and redo brings the change back.